Undo and Redo should act on whichever area the user last worked in, the map or the library. Right now the application learns of new work by reading and comparing each history's push count. It should be told directly when a step is pushed, so it can route undo correctly without polling.

Today RkEditHistory counts every Push in `pushes` and exposes it through GetPushCount. The comment there describes that count as the way the application object finds out the user just worked on what the history records. So the engine probably watches the counts for change and works out from them where Undo and Redo should act. That works, but it is indirect, and a push between two reads only shows up late. I want the history to announce each push itself. I'll add a stored std::function<void()> listener, a setter for it, and pull in <functional>. Push calls the listener after it records the step. If no listener is set, Push has to cope with the empty function and skip the call.

The engine sets one listener on the document's history and one on libraryHistory. Each calls undo.NoteWork with the matching area. GetPushCount stays, but its comment changes: together with the undo count it identifies which state the history is in. A test should check that the listener fires once per Push, after the step is in place, and that Push with no listener still works.